After a cell is fitted to the print aspect, its view ends up 6 pixels wider (or taller) than the recorded print area. The operator therefore sees more of a photograph than is printed. Each cell's view should show exactly the area that gets printed.

Today TForm1::FitPhotoCellsToPrintAspect gives each cell QMargins(d, m, d, m) or QMargins(m, d, m, d), where d is fit.margin and m is kCellViewMargin (3). On the changed sides that replaces the 3-pixel margin with d instead of adding d to it. The print area, however, is measured on a view that already sits inside margins of 3. The view then comes out measured + 6 − 2d, while the recorded area is probably measured − 2d, which leaves 6 extra pixels. The UI tests currently hide this: one expects width − 6, the other crops the grab.

I will move the margin calculation into a pure station function. It returns m + d on the fitted sides and m elsewhere, and a plain 3 on every side when the sides are None. The old loop set nothing for None. That lets me test it without widgets. m + d can go negative (d −123 gives −120), so I must keep that case working. The form then applies one QMargins value to every cell. A unit test should check the margins for several aspects, including a negative d and an unchanged 3:2. It should also check that the panel interior minus the margins equals the recorded print area. The UI tests should then expect the view to be exactly the area.